The first-run wizard's program search ignores the user's PATH, so the browsers and scanner it proposes may not be the ones the user actually launches. It can also pick up files that only share a program's name, such as shell completions. Programs should be looked for in PATH order first, and only real runnable programs should count. The wizard's proposed connection speed is also out of date: the keyboard-driven wizard test should now expect a 100 mbps default instead of a 28.8 kbps modem.

The wizard test plants chromium, firefox and clamscan in the user's ~/.local/bin. It starts the program with test::startProgram and relies on that directory being searched first, so whatever the machine has installed elsewhere does not matter. The search is about to put the directories of PATH ahead of the usual launcher directories, in PATH order. Once it does, the planted programs only win if PATH lists that bin directory first. The environment that startProgram builds probably passes on a PATH where system directories come first, so the machine's own browsers could be found instead.

I'll build the environment myself with test::programEnv. I'll rewrite its PATH entry to the planted bin directory followed by /usr/bin and /bin, keeping the system directories so the program can still run what it needs. Then I'll start FETCHMOOR_EXE through a test::ChildProcess with the same log file. This keeps the test independent of the machine while exercising the new PATH-first order for real, rather than relying only on .local/bin still being in the fallback list. The rewrite matches entries that start with "PATH=". If programEnv never sets PATH, nothing is replaced and the test quietly falls back to the inherited order, so I need to check that programEnv does include it.

The search will also keep only executable regular files. plantProgram therefore has to produce executable files, which probably needs a look. Finally, the expected Download/Speed value changes from 28800 to 100000000, matching the 100 mbps connection the wizard now proposes, and the comment there should say so.